Work run "in a transaction" today ends whatever transaction is already active on that connection. If a long job or a load has started the main transaction and some other work (for example a count the tree asks for while painting) runs inside it, the job's transaction is committed. A stopped job's rows are then kept, or a load's open cursor is closed under it. The same applies when a transaction pair meets a transaction that was already running. Work started inside someone else's transaction should join it without ending it. Its own failure should undo only its own writes. Only the transaction's owner decides commit or rollback.

Today RunInTransaction uses a transaction the caller has already started and ends it together with the work. The existing test says so directly: it starts FMain.Transaction, inserts a unit, runs more work through RunInTransaction, and then expects the transaction to be closed with all three units written. That behaviour was fine while the only callers were short pieces of work. It breaks once a long job keeps the main transaction open and serves the windows in the meantime. A paint asks for counts, that request goes through the same path, and it commits the job's transaction. A job that is later stopped can then no longer roll back, and a load reading through a cursor loses that cursor.

What I want is ownership. Whoever opens the transaction owns it, and only the owner commits or rolls back. Work that finds a transaction already active joins it. A successful Commit from the joining side leaves the transaction open. A failure on the joining side must not roll back the owner's transaction, because that would throw away the owner's work too. It also must not leave its own half-done writes behind. So the joined work should be bracketed by a savepoint on the active transaction: release it on success, roll back to it on failure. The transaction class is getting savepoint operations for exactly this.

There are two obvious alternatives. One is to refuse to run when a transaction is already active. That would turn every paint during a job into an error. The other is commit-retaining, which still makes the owner's rows permanent. The savepoint approach is the only one that keeps both the owner's choice and the joiner's atomicity.

The scope object that callers use should report whether it owns the transaction. The outer scope owns it. A nested scope over the same transaction does not own it, and its Commit must only release its savepoint. When the owner's scope ends without Commit, everything is rolled back, including joined work that succeeded. TKVTransactionPair needs the same rule. It starts and commits its package-side transaction as before, but if FMain's transaction was already active it must neither commit it nor roll it back. That holds whether the pair commits or is dropped without committing.

One thing still needs a look: the units count. It probably reads through a separate connection, so rows inside an open transaction are not visible to it until commit. The test relies on that by expecting "nothing written before the owner's end". I also need to check callers that used to rely on the implicit commit, such as the tree counts and the stoppable load. The tree counts should wait for the job to end rather than run inside it, and that is covered by a separate test.

The tests should pin down the following. RunInTransaction with no transaction active still commits and ends it. Inside an owner's scope, a successful joined call, a failing joined call (epLogError, returning false), and a committed nested scope all leave the transaction active and write nothing visible. After the owner commits, exactly three rows appear, because the failed call's insert is gone. After the owner rolls back, none appear, and both outcomes run in a loop. For the pair, the package side reflects the pair's commit or its absence. FMain stays in its transaction with nothing visible until the test rolls it back itself. The package row is then deleted between iterations so the loop stays independent.